The saved-maps tests open the ASCII import wizard, load a CSV and click First, but they never check the Save and Retrieve buttons. The tests should confirm that both buttons stay disabled until a first source record is loaded, carry their expected tooltips, and become enabled afterwards.

Right now TestSavedMaps::open starts the wizard through the host, sets the CSV path in the "Comma-separated file to import" line edit, clicks "First", and returns the wizard only if recordLoaded() is true. Nothing looks at the "Save" and "Retrieve" push buttons. So a regression that leaves them enabled before any record is loaded, leaves them disabled afterwards, or changes their tooltips would pass unnoticed. I am putting the checks in open() because every saved-map test already goes through it.

Right after start succeeds I look up both buttons with named<QPushButton>. A null lookup or either button already enabled makes open return nullptr. I also compare the tooltips exactly, "Retrieve a stored Map Structure after clicking on FIRST" and "Save this Map Structure", because the Retrieve text tells the user to click First. After the click I need recordLoaded() to be true and both buttons enabled, or open returns nullptr. Callers probably already treat nullptr as failure, though I still need to check that.